The HTML report and the text report each carry their own copies of wording and small helpers: how counts, log names, intervals and "no hottest number" are written, the app name, table headings, captions, test sentences and the footer. Test families are plain strings, and the HTML code even tests for the literal "zero". The two reports can already drift apart and every wording fix has to be made twice. All report wording should live in one shared place, with families named by a fixed set rather than by free strings, while both reports keep saying what they say today.

Today the HTML report builds most of its prose inline. It has its own Count and LogName, and two arrays, kFlags and kFlagClasses, that it indexes by casting Heat to an int. TestSentence takes a caller-supplied label such as "The 37 numbers" or "Zero against the rest". Captions for the counts, sleepers, groups, arcs and steps figures are spelled out where they are used, and the page title, the app name, the header and the footer are assembled from string literals. The text report repeats much of this with its own Count, its own Interval, an inline "(standard input)" check and its own table headings. Family is a string, so Summary finds the zero test with t.family == "zero", and the words module maps strings to subjects through a linear search that falls back to "the counts are".

The real problem is duplication plus stringly-typed families. Any wording change has to be found and made in both reports, and a misspelt family string fails silently into the fallback. The words module is turning Family into an enum that indexes a kFamilies table. Each row holds the key, the subject phrase, the look and a sentence title. The look rows for the verdict reuse the family rows. With the family carrying its own title, TestSentence no longer needs a label. The zero test becomes a comparison against Family::Zero, and table cells use FamilyName(t.family).

In this file I route every piece of wording through the shared functions. AppName and VerdictHeadline go in the header, and CandidateSentence is used for the later-spins list. Interval replaces the hand-built "x to y" ranges, NumberOrNone handles the hottest column and NumberList the arc pockets. The captions, PowerAbout, SignatureWords, PageTitle and FooterWords cover the rest. For table headings I want the same HeadsOf(Heads::...) list that the text report's Columns::Row uses. So Table gains a constructor taking a span of string_view, and the initializer_list constructor delegates to it. That keeps existing call sites like the numbers table and the files table working without first moving every heading list into the words module at once.

The flag arrays go away in favour of a Table::Flag(Heat) method built on HeatName. The shared heat names are "none", "hot" and "cold", so None must be special-cased to an empty cell with class "flag". Otherwise the cell shows the name with class "flag hot" or "flag cold", which matches what the style sheet expects today. The steps table is still built with an empty brace list for its heads. With two constructors now, I need to confirm that this compiles and picks the initializer_list overload without ambiguity.

Some wording might shift, not just move, and I have to watch for that. The signature section used to introduce its test as "Uniformity", while the family title for the signature test reads "The dealer's signature". Whatever SignatureWords produces needs a look against the old paragraph. The footer, page title and counts caption should come out character for character as before, including the level-of-fair phrasing and the simulation count and seed.

Tests should render both reports for a fixed analysis and pin the output. That means the flag cells and classes for every Heat, the three summary test sentences with their titles, and the fit and group tables showing family names from the enum. It also means the headings being identical between the text and HTML tables, "(standard input)" for a log named "-", a dash when there is no hottest number, and the interval text for candidate shares and returns. A quick check that every Family value has a row in kFamilies would guard the enum indexing.